The shared pool of standard text-arena chunks has two problems. First, if the process forks while another thread is inside the pool, holding its lock, the child inherits that lock already taken. The owning thread does not exist in the child, so the first parse there that needs or frees a chunk hangs forever. Second, every access goes through a function-local static that needs a guarded first-use check. Forking must leave the pool usable in the child. The pool should stay alive through process exit, because threads that parse without the GIL may still be running then.

Today `ChunkPool::shared()` returns a pool created with `new` inside a function-local static, which is deliberately never destroyed. `take()` and `give()` each hold a `std::mutex` while they touch a small array of at most `kMaxChunks` chunks. Nothing coordinates the pool with `fork`. If a fork happens while a thread is between lock and unlock, the child gets a copy of a mutex that is marked held. The thread holding it is gone, so `TextArena::new_chunk` or `TextArena::release` blocks the child as soon as it reaches the pool with a standard-size chunk.

I'll make the pool a namespace-scope `constinit` object. `std::mutex` has a constexpr constructor, and the count and the array have constant initializers, so this works. A `static_assert` that the class is trivially destructible keeps the pool free of any exit-time destructor, and the heap allocation and the first-use guard both go away. For fork I'll register `pthread_atfork` handlers. The prepare handler takes the pool's lock, and both the parent and child handlers release it. The child then starts with a consistent, unlocked mutex and whatever chunks the pool held, which is fine because they belong to the child's copy of the heap. To make this possible the pool exposes plain `lock()` and `unlock()`. The registration runs from the constructor of a const global, so it happens when the library loads, before any thread can be using the pool. That global also has no destructor, which keeps exit behaviour the same. I considered re-creating the pool in the child instead, but destroying or reconstructing a mutex in an unknown state is worse than simply waiting for it to be free.

The callers just switch from `shared()` to the global. A test should fork while other threads keep creating and releasing arenas, then parse in the child and check that it finishes instead of hanging.